The benchmark program carries its own private code for reading machine figures: current and peak resident memory, the CPU model and the load average. Other benchmarks need the same figures, and copying the helpers into each one invites drift, with different programs reporting the same machine differently. The figures should be measured one way, in one place, that every benchmark can use.

Right now this benchmark defines four helpers in its anonymous namespace. rssMiB parses the VmRSS line of /proc/self/status and divides by 1024. peakRssMiB takes ru_maxrss from getrusage and divides by 1024. cpuModel returns the first "model name" entry of /proc/cpuinfo, or "unknown". loadAverage returns /proc/loadavg trimmed, or "unknown". Nothing in them is specific to this benchmark, so I'm moving them into a shared header in the torvix::bench namespace. Other benchmarks probably need the same numbers, and giving them the same code keeps their reports comparable. The sys/resource.h include goes with getrusage into that header, so this file stops including it.

I'm not renaming anything at the call sites. Instead I'm adding using-declarations for the four names, so the rest of the file, the Figures code and the printout, keeps calling them unqualified. The header has to keep the old behaviour exactly: the same 1024 divisor so both values stay in MiB, the same "unknown" fallbacks, and 0 when /proc can't be read. A test should check that rssMiB and peakRssMiB come back positive on Linux, that peak is at least current, and that cpuModel and loadAverage never return empty strings. I also still need to look at whether the new header pulls in QFile and QByteArray for itself, and whether the build target can find it on the include path.